Say the machine's clock is set back after a scheduled sweep has run. When the clock reaches that sweep time again, Sorvel sweeps a second time. The history already holds a scheduled run for that slot. The sweep claim ignores it because a later-recorded run has taken the "last" place and the receipt is not newer than the one the sweep was judged by. A sweep time that the history already accounts for should count as swept elsewhere, so nothing runs and the earlier run's receipt and findings are reported. Other hours should still sweep. A run that was held off by a lock should not count for any hour.

Today, after the claim takes the lock, it reads the settings receipt and then the sweep history. The helper `lastScheduledRun` walks the history from most recently recorded to oldest and returns the first scheduled run. If that run's date is after the settings receipt, it replaces `latest` and supplies the findings. The claim reports `sweptElsewhere` only when `latest` is dated after `known`. Ordering by recording rather than by date is deliberate, so that a run dated ahead by a clock that was later set back does not stand for every later sweep.

That same choice causes the failure. Take a run dated a day ahead, followed by a run recorded after the clock went back. When the clock again reaches the hour the first run swept for, the last recorded run is the later one, which is not newer than `known`. The first run is never examined, so the sweep repeats. The claim has no notion of which sweep time it is being asked to cover. The scheduler now has the slot, though, so I'll pass it in as an optional `Due` holding the schedule and the time. The parameter defaults to nothing, so sweeps by hand and existing callers keep their behaviour.

I don't want to go back to picking the run with the latest date. That would undo the protection against forward-dated runs. Instead I'll have the history walk collect two results. One is the last scheduled run, exactly as today. The other, only when `due` is given, is the first scheduled run that `SweepTiming::covers` says stands for the due time under the schedule. The walk breaks after that first match, or after the first scheduled run when there is no due time. The covering run is used only as a fallback: if the usual newer-than-`known` test fails and a covering run exists, it becomes `latest`, its findings are used, and the result is `sweptElsewhere`. It never displaces a genuinely newer receipt. A run whose receipt says `heldOff` moved nothing and will be retried, so it must not cover any time. The findings conversion now appears in two places, so I'll pull it into a small helper.

A few edge cases matter. When the covering run is used, `fromSettings` must be cleared so the findings come from the run and not from `SweepReceipt::loadFindings`. When there is no due time, the loop must still stop at the first scheduled run so current behaviour is unchanged. The header comment should say that a run standing for `due` also counts. On the scheduler side, `runIfDue` has to supply the slot. It should do so only when there is a usable last receipt, since the first sweep of all, or one following a held-off sweep, is not a schedule slot.

The test should store a scheduled run dated a day after `kJudgedBy`, then a later-recorded run dated `kJudgedBy` whose receipt is also the settings receipt, with a daily schedule at that hour in UTC. A due time at the earlier run's hour should give `sweptElsewhere` with that run's receipt, and the sweep should not be called. The next day's hour, a day before, and the case where the earlier run was held off should each run the sweep once.